The first statue lookup map (lookup_map_3) frames the figure from too far back and too narrowly. Now that the statue has a face to show, the view should come closer and sit slightly lower so the head and face read clearly in the rendered asset.

In the "statue" branch of main, lookup_map_3 is rendered from a camera at {1.2, 2.6, 8.4}. It looks at {0, 2.3, -0.6} with a field value of 46. At that distance the head is small in the frame. The statue now gains brow, nose and chin, and the lighting and tone curve are being retuned toward stronger side light. With those changes the face should be something the viewer can actually pick out. The second view, lookup_map_4, is already a close-up and I leave it alone.

I move the eye in to {1.1, 2.5, 7.2}, nudge the target back to z -0.8 and widen the field slightly to 48. Those values keep the whole figure and the wreath in frame while making the head larger. I don't touch the Statue geometry or the lighting code for framing. Fitting the view only requires the camera arguments. I should re-render the asset and check that nothing is cropped and that the face reads under the new light direction.